The path-splitting helper that returns the leading part of a path up to its last separator is called "directory" part, while the code that uses it already speaks of "folder" (has_folder_of, local variables named folder). The helper, its comments and its test fields should use the same word, so readers don't have to translate between the two.

Today the header declares prefix_length, directory_part and last_component. Their comments call the leading piece of a path "the directory part". directory_part returns path.substr(0, prefix_length(path, separators)), so the trailing separator is kept, and an empty view means there was no separator. The callers already call the result a folder: World::has_folder_of, replace_atomically's `folder`, and concerned's `folder`. follow_links uses the result unnamed. The mismatch is only in vocabulary. I'm renaming the function and rewording the header comments rather than renaming the callers' variables, because "folder" is the word the rest of the code settled on.

This is a pure rename. Behaviour stays the same, including the empty-result case that callers test with folder.empty() and the trailing separator that has_folder_of strips with remove_suffix(1). Every call site needs updating: the definition, follow_links, World, the two uses in the copy code, and the PathSplit test, whose `directory` field becomes `folder`. The remaining callers still need a grep. The existing test cases already cover separator sets and the no-separator case, and they keep checking that prefix_length equals the folder part's size.